The C++ sources and tests do not follow one layout. Include lists are in no order, constructor initializer lists put the comma first in some places and last in others, empty bodies are written several ways, trailing comments are hand-aligned, and long lines wrap by hand or run far past the usual width. This makes reviews noisy, because unrelated layout edits mix with real changes. I want all the code in one consistent, tool-enforced format so later changes show only what they mean, with no change in behaviour.

The evaluation code in this file, the TVyhodnot class with its Statements, SingleSource and helpers such as PreparedQuery, Finished and FlagTransaction, is correct, but its layout is whatever each author typed. The includes list data/sqlitehandle.h ahead of data/rowindex.h. Empty constructor bodies appear as {} on one line and as a separate brace pair on the next. The Statements and TVyhodnot constructors use leading commas in their initializer lists. The WorkRow comments are padded to line up. Some calls, such as the std::partition_point and std::count_if lines, break at arbitrary points. The test files show the same problems: includes grouped by chance and SQL strings running well past the line width.

Fixing this by hand file by file would drift again at once, so I will apply one formatter configuration to the whole tree. That gives includes sorted alphabetically within each block, empty bodies written as { }, a space in template <typename Container>, initializer lists broken before the colon with trailing commas, trailing comments with no hand alignment, and wrapping at one fixed column, which is probably about 120 judging by where the long lines break. I am choosing the tool's output over my own preferences on purpose. Some results look a little worse. The QTest::newRow chains in the tests split an empty string onto a new line, and the schema test's order list gets column alignment. Still, a rule the machine enforces is worth more than any single line looking nice.

The main risk is that a change meant to be layout-only changes meaning. Reordering includes is the one real danger. If rowindex.h silently depends on something that sqlitehandle.h used to pull in first, the build breaks or, in a bad case, picks a different overload. So I need to check that each reordered header includes what it needs. The same applies in the other files, where the editors/ and widgets/ headers move around. The separate blocks for local headers and Qt headers stay apart, so no Qt include moves ahead of a project one.

String literals need care too. The SQL in Statements and in evaluateDevice is built from adjacent literals and QString concatenation. The formatter only moves the break points, and it must not split or join literal text. For example, the IN-list query still reads SELECT RECID FROM UKONY WHERE ZARID= followed by the number, then AND RECID IN ( with the list, then ) ORDER BY RECID. I will compare the strings before and after rather than trust them. The storedDateToDate condition going onto one line is a pure joining of the same three isDecimal checks.

Beyond this file, the pass has to cover everything at once: the editor tests, the schema tests and the fleet benchmark or test helper. Otherwise the next person who runs the formatter on their own file will bring in unrelated changes. The configuration should live with the sources so that editors and any CI step use the same rules.

No new test is needed, because nothing should behave differently. The existing suite has to build and pass unchanged, which covers the SQL text, since the schema and evaluation tests compare exact statements and results. I would also confirm that running the formatter a second time produces no edits. That shows the output is stable and that a check in review or CI can flag code that is not formatted.